When the CLI runs under a file size limit (as `ulimit -f` sets it), the first write past the limit kills the whole process with SIGXFSZ. The run dies mid-way with no verdict and no message, even if only the log, the report, the trace or the history hit the limit. It should behave as it already does for a full disk: the failed write shows up as "File too large" on stderr, the run still reaches its verdict, and the exit status reflects the lost output. A history that cannot grow should cost only that run's history entry.

Today the test harness's Runner forks the CLI and, in the child, resets SIGINT, SIGTERM and SIGPIPE to their default actions before exec. That way the program can't silently inherit dispositions from the test binary. Streams can already close stdout or point it at a file such as /dev/full, and there is an existing test showing that a closed or full stdout neither hangs nor stops the run but is reported. What I can't do yet is put the child under a file size limit. Under such a limit the kernel sends SIGXFSZ on an oversized write, and its default action terminates the process. So a full disk and a size cap, which look alike to the user, end very differently.

The fix in the program is probably to ignore SIGXFSZ at startup, next to wherever SIGPIPE is handled, so the write returns EFBIG instead. Every writer then has to route that error through the same reporting paths a full disk uses. That part still needs a look in the other files: the log writer, the report writer, the trace writer and the history store. I'd rather ignore the signal than catch it with a handler. A handler can't tell which file overflowed, while the errno from the failing write already reaches the code that knows the file's name and role.

For the harness, I add an optional RLIMIT_FSIZE to Streams. The child sets it, with soft and hard limits equal, after resetting signals. I also add SIGXFSZ to the list reset to SIG_DFL. Without that, a test binary that happened to ignore SIGXFSZ would pass the test even if the program never ignores it itself. A TermSignal accessor on Runner lets the test assert that the child wasn't killed by any signal, rather than inferring it from the exit status.

The test runs four cases in parallel with a 2048-byte limit. That is large enough for the parameters file, func.reg, to be written, and smaller than anything else the run produces. In the log case, stdout goes to a file that exists but is empty. The case expects exit status 4, the lost-log message with "File too large", and a log file that is exactly 2048 bytes long, which shows the program wrote up to the limit rather than stopping early. The report and trace cases also expect status 4, each with its own stderr wording: the report says the run protocol was not written, and the trace says the exchange recording was interrupted, nesting the trace file's own error. The history case expects status 0 and the note that the run was not recorded, because losing a history entry shouldn't fail the run.

In every case the run must still print "STFunc: OK" on stderr, which shows it reached its verdict despite the failed write. In the cases where stdout isn't a file, stdout must end with the closed-under-test line followed by a blank line, meaning the device was still shut down cleanly.

Edge cases worth keeping in mind: a partial write that lands exactly at the limit, after which the next write fails. Also the history database, whose engine may fail at an awkward point, such as a journal or page write, and must still leave the run itself intact. The 30-second bound in RunAll keeps a hang from passing as success.